In full screen, the play popup over the video is the only menu the user can reach, yet it gives no way to pick an audio track or a subtitle, or to take a snapshot. These should be offered there. A track submenu with nothing to choose should show greyed out rather than open empty.

Today the play menu layout ends with the "After playing finish" submenu. So a user in full screen cannot switch tracks without leaving full screen. I plan to add the audio track and subtitle submenus plus Take Snapshot to that layout. That layout change is made elsewhere. Once those submenus are there, nothing stops them opening as empty lists while no media is loaded. In the handler that runs when a popup is about to open, after `refresh()` has updated item visibility and enablement, I look up `mnuAudioTrack` and `mnuSubtitle` through `m_popups->menu`. Each submenu's `menuAction` is enabled only if some item is not a separator and is both visible and enabled. Checking the real state after refresh avoids keeping a second rule about when tracks exist. The lookup is null-guarded, so a popup that lacks either submenu is left alone.

One edge case is the subtitle menu during playback. Off and Open Subtitle File stay usable there, so that submenu stays enabled even with no subtitle tracks. The test should pin down several things. With no media, both submenus are greyed. After the tracks are fired during playback, both are enabled. Choosing an audio slot from the popup switches the engine's track. Take Snapshot from the popup issues its command.